The test suites leave the shared MIDI player in inconsistent states. Each suite resets it by hand, and each does it differently. As a result, leftover songs, tempo, volume, end notices or a held audio device can leak from one test into the next. I want one uniform reset after every test, so tests stay independent of run order.

In this frame-loop test, the play-leaving case stops the player and clears its songs, and then resets the sound manager and module overrides. The library tests do the same pair of calls behind a null check. The player tests also reset tempo, volume and the end notice in SetUp. The sequencer and music-handle tests do not reset the player at all. Because MidiPlayer::Get returns one process-wide instance, whatever a test leaves behind reaches later tests. That covers the song list, playback settings, the end-notice hook and, once play can reopen a device, the audio device itself.

Instead of patching each site, I'll put one reset in a shared test-support header and call it everywhere. It should tolerate a null player, since some fixtures only hold one if the test started it. Here the two calls become that one call, and the sound manager and override resets stay as they are. The test should still see the player playing before teardown, and the next test should start with a clean player.